The workspace summary counts changed files, touched paths and commits ahead of the upstream by running git in the worktree. Today those git runs use the agent process's own environment, not the environment of the session the workspace belongs to. Git settings that are meant for the session therefore do not apply when the summary is computed. This includes its home, config and credentials-related variables. The counts can then disagree with what the session itself sees. The summary's git runs should use the session environment, built the same way as other git runs in the service.

Right now `git_output` builds its own `base::Command`. It uses argv `git -C worktree` followed by the words, and its environment is `base::environ_list()` with `GIT_TERMINAL_PROMPT=0` added on top. That is the agent process's environment. A `Summary` knows only its workspace id, worktree and clock, so `snapshot` has nothing else to give `git_stats`. The free functions `git_stats`, `git_status_paths`, `git_log_paths` and `git_commit_count` take only the context and the worktree.

I want git here to run the same way as elsewhere, so I'll build the command with `git_command(env, worktree, args)` and stop hand-building one. That removes the separate place where the environment and the prompt suppression were decided. Whatever `git_command` does about prompts then applies here too, though I should check that it still keeps git from prompting. The session environment has to come from somewhere. `Summary` will take a `std::vector<std::string> env` in its constructor, ahead of the optional `NowFunc`, and keep it as a const `env_` next to `worktree_`. `snapshot` passes `env_` into `git_stats`, and each git helper takes `env` as a parameter and passes it down to `git_output`. Holding a copy is fine because the environment is fixed for the life of the record. Callers that construct a `Summary` need updating to pass the session environment; I'll still need to find them. The rest stays as it is: an empty worktree returns nothing, and a failed run counts as no output.

In the tests, the plain `Summary` cases pass `{}` for the environment, since their worktree is empty and git never runs. The `GitStatsTest` fixture holds `base::environ_list()` and passes it to each helper. It should still pin down the existing counts, the no-upstream case and the quoted paths, now with the environment passed explicitly.